The jog, auto-tune and direct read/write operation windows each carry their own copy of the same window plumbing. Each one sets its object name, builds a bold title label, creates a named periodic timer, looks up catalogue texts for named controls, and on close stops its timer, clears its "form open" flag in the drive state and reports that it closed. The copies have already started to drift. Only Jog keeps its refusal to close while a stop is pending. I want the three windows to share one behaviour, so that a fix made in one place reaches all of them.

Right now TAutoTuneForm derives straight from QMdiSubWindow and keeps its own catalogue_ reference. Its own Msg helper wraps catalogue_.Msg in a QString. Build makes a "TitleLabel" by hand, sets it bold at pixel size 16, and creates "ShowTuneStatusTimer" at StatusMs. Its closeEvent stops statusTimer_, sets state_.AutoTuneFormOpen to false, calls NotifyClosed and then hands the event up to the base class. TJogForm and TDirectRWForm do the same things in their own ways. Jog uses a file-local Text helper and pixel size 18. DirectRW has its own ToText, and each of those two has a private Caption struct with a loop over findChild that picks QLabel or QPushButton. Jog's closeEvent also refuses to close while jog_.CanClose() is false.

The sensible fix is one OperationWindow base that all three inherit from. It takes the open flag by reference, the catalogue, and the object name. It offers PlaceTitle (position, size and pixel size), MakeTimer (name and interval), Msg, Catalogue(), ApplyCaptions over a shared Caption table, and a single closeEvent. That closeEvent stops the form's timer, clears the flag and notifies. I could have left closeEvent in each form and shared only the helpers, but closing is exactly where the forms drift most. Clearing the flag in a single place is what makes the open state reliable.

The edge case is Jog's refusal. The shared close path has to let a subclass veto the close before the timer stops or the flag clears, because an ignored close must leave both alone. I need to confirm that the Jog override or hook still checks CanClose. The base also has to know which timer to stop. MakeTimer parents the timer to the window, so the base can probably track the timers it creates, or stop every child timer. I'll check which approach the header takes. In TAutoTuneForm, BackToIdleAndClose still calls close(), and that now goes through the shared path, so the flag is still cleared. ShowTuneStatus now gets Catalogue() in place of the removed catalogue_ member. statusTimer_ must still exist when the base's close handling runs. Since it is a child of the window, that holds.

Other changes go along with it. The three headers need to rebase onto OperationWindow and drop their closeEvent declarations and the catalogue_ members. DirectRW's family check now compares against Family::Fx instead of its local FxGroup. The QCloseEvent includes can go from the form sources. The build needs the new source file.

The test should go through all three windows in a table. For each one it checks that the named timer is active after opening, and that a named control such as SpdLabel, TitleLabel or DRWCloseBtn shows the expected catalogue line. After close it checks that the open flag is false, the timer is stopped, and the closed handler set through SetClosedHandler ran exactly once. The existing Jog test, where close is refused until the stop is acknowledged, must keep passing so the veto stays pinned down.